The rules for what counts as a word in a teacher's list are getting stricter: a word may hold only letters (with their accents), apostrophes, blanks and hyphens. Several board tests still build their lists from words with digits in them, such as "c10", "p10" or "a1". Under the new rules those lists would be refused as not being words, so the tests would stop checking what they are meant to check. The extractions, pairings and fault cases need letter-only words that keep the same shapes, orders and expected outcomes, so each test still fails or passes for its own reason.

These tests feed each window hand-written word lists and then compare what the window shows, reads aloud and stores. The collective-nouns tests use filler pairs "c1,c2" through "c11,c12". They expect name "c10" and set "p10" at position 2, a spoken announcement ending in "c2, c4, c6, c8, c10, c12", and a read-out "flotta, gregge, c1, c3, c5, c7, c9, c11". The altered-nouns fault case uses "a1", "b1" and so on. Once a word may hold only letters, apostrophes, blanks and hyphens, every one of these inputs becomes invalid. The loader would probably stop on the first digit and report that, not the fault or behaviour each test means to pin.

The simplest fix the rest of the suite already points to is to spell numbers as letters. Elsewhere the generators switch from digits to an `inLettere` helper. Here the literals are written out by hand, so I spell them digit by digit: "cuno", "cdue", …, "cnove", "cunozero", "cunouno", "cunodue", and "punozero" for the extraction's "p10". That keeps each word unique and keeps the mapping to the old number readable at a glance. Changing the checks to allow digits would defeat the point of the new rule. Making this file's fixtures bypass the reader would stop it testing what a teacher's file actually does.

The expectations have to follow the inputs exactly. In the extraction test that means `nomi()[2]`, `insiemi()[2]` and `stato.voce(2, 10)`. In the pairing test it means `insiemi()[3]`, the announcement's start and end, and the list of spoken strings in `voce.letti`. The order and permutation checks, the colours and the error counts do not depend on spelling, so they stay as they are. One small trap: "cuno" is a prefix of "cunozero", just as "c1" was of "c10". The startsWith check includes the following ", ", so it still matches only the intended fourth name.

For "14 no three of five nouns" the replacement words are "auno", "buno", "cuno", "duno", so the file still has four nouns with only one altered form and one with none. The fault it triggers should stay the structural one, with line 0 expected as before.

"17 record with no word" needs more thought than a rename. Its bad record was a line of bare commas. Under the new reading, a line made only of separators is probably treated like a blank or trailing-comma line and skipped, not reported as a record without a word. To keep testing an empty record at line 6, I write its first field as an explicit quoted empty string, `"",,,,`. That is still a record whose every field is empty, but it cannot be mistaken for an empty line. The expected line number stays 6. I should confirm that the reader does unquote `""` to an empty field here.

`paroleNumerate("x", 16)` in "16 eight pairs" still needs a look. If it still emits digits, that row would now fail for the wrong reason, even though it still expects 0. After the edits, the tests should show three things: the collective extraction and pairing give the same positions with the letter-only names, the announcement and read-out carry those names in the same order, and both fault rows report their original line numbers.